This is a tidy-up of the SM3 code with no change in behaviour. Several comments say things that are not quite right. The comment above the generic DropFirst describes FirstToLast's result too. The note on why the x86-64 rounds are written in assembly gives a slowdown figure and a cause that should be stated as measured, including that the hand-written order stays the same whatever the compiler. A test comment claims "every alignment" when only a few are tried. The SSE2 lane code is also hard to read for all its casts. Readers should be able to trust these comments, and the output must stay exactly the same.

The shuffle-based lane helpers have a single comment above DropFirst that reads "x1, x2, x3, 0 and 0, 0, 0, x0". That covers DropFirst and the FirstToLast function after it in one sentence. Someone who reads only FirstToLast finds no description, and someone who reads DropFirst may think it returns two things. I want each function to carry its own lane layout: "x1, x2, x3, 0" over DropFirst and "0, 0, 0, x0" over FirstToLast. These match the shuffle indices: 1, 2, 3, 4 taking the zero vector's first lane last, and 0, 1, 2, 4 taking x's first lane last.

In Sse2Lanes, every function repeats reinterpret_cast<Words4> coming out, and all but LoadBigEndian repeat reinterpret_cast<__m128i> going in. Window needs a line break to fit the two shifts and the or, which buries the actual arithmetic. I'll add two tiny inline conversions inside the struct, one each way, and write the bodies through them. Then DropFirst and FirstToLast fit on one line each, and Window reads as "shift lo right by 4K bytes, shift hi left by 16 − 4K, or them". I considered a free function or a macro, but keeping the conversions as static members of Sse2Lanes scopes them to the only place that needs them. It also leaves the ShuffleLanes base and ByteRotateLanes alone. Each conversion is a same-size reinterpretation marked SM3_INLINE, so the generated code should be unchanged. The intrinsics, shift counts and shuffle masks all stay exactly as they are.

The comment above the x86 engines currently says compiled C++ of the same rounds ran "some 15% slower". It blames the compilers' schedules for keeping the integer units less busy. I'll restate it as 7–10% slower on the machines it was measured on. The cause becomes that the rounds are bound by the order in which the four integer units get their work. I'll add that speed moved with small changes of source, flags or compiler, and that the written-out order is the best measured and the same from every compiler. That last point is the real argument for assembly: it makes the order reproducible, not merely faster somewhere. I'm taking the figures as given for the rewrite and inventing nothing beyond them.

In FastestEngine, the lambda is written "[] () ->" with a space. I'll close it up to "[]() ->" to match the usual formatting, probably what the formatter produces. In the test file, the one-line MatchesOpenSslForEveryLengthUpTo300 body is too long, so it wraps into a normal block. The comment on BlockRunsMatchThePortableCompression says "every alignment", but the loop only uses offsets 0, 1 and 3. "Several alignments" is what it actually does, so I'll correct the wording rather than widen the loop.

There are few edge cases, since nothing functional changes. The one thing to watch in the SSE2 rewrite is that Window still applies 4 * K to the right shift of lo and 16 − 4 * K to the left shift of hi. It must not swap the operands. DropFirst must stay a 4-byte right shift and FirstToLast a 12-byte left shift. If any of these flip, the message expansion goes wrong on SSE2 builds only.

For tests, the existing per-engine suite is what pins this down. That means the standard vectors, the match against OpenSSL for every length up to 300 and on large messages, and block runs compared with the portable compression at offsets 0, 1 and 3. They should all pass unchanged, on a build where __SSE2__ is defined so that Sse2Lanes is the portable lane type. I don't think a new test is needed, because these already exercise every lane helper through the expansion.